The in-memory file environment lives only with the fuzz targets, so unit tests keep writing their own stub readable and writable files and their own CSV parsing helpers. Make that environment a shared test-support facility, so fuzzers and unit tests use one in-memory filesystem and fewer ad hoc fakes.

Today this fuzz target includes fuzz/memory_env.h and builds an orlith::fuzzing::MemoryEnv. It seeds scenery.cfg from the input and scenery.org from kOldBackup, then arms FailFrom. Meanwhile the config-copy tests hand-roll PieceFile and StringFile, and other tests call a ParseCsv that is probably not meant to be public. I am moving the environment into test_support under orlith::testing and adding what those tests need. That means a configurable readPiece in place of the fixed short read of 7, a way to limit failure stepping to one path, ListFolder and IsFolder, and ParseCsv and ReadBatch helpers.

In this file, only the include path and the namespace on MemoryEnv change. The fuzz logic stays the same, so FailFrom and the seeded files still behave as before. readPiece needs a default that keeps the fuzzer's short reads, and I still need to check that. I also need to update the build rules for the fuzz target so it links the test_support library. The existing fuzz corpus should keep exercising the same fail points. Tests should pin down that a copy made through MemoryEnv with various piece sizes matches the line-by-line reading.